The API request/reply tests and the login dialog tests script the test double's replies with designated-initializer braces, for example ScriptedReply{.raw = ...} or {.code = ..., .desc = ...}. That form probably needs a newer language mode than some of our toolchains accept cleanly. It also ties each call site to the struct's field order. I want a short, portable way to script a verbatim reply text, or a failure with a code and description. It should read clearly at the call site and build on every compiler we support.

Right now, wherever a test needs the double to send an exact reply string, it builds a ScriptedReply in place with designated initializers. RepliesOfEveryShape, FieldsByExactNameItemsIgnoringCase and NoReplyAndUnreadableReply all do this, and so does the login dialog's code-7, code-52 and unreadable-reply cases. Designated initializers are a C++20 feature. Under an older standard they are probably an extension or an error on some compilers. They also break as soon as someone reorders fields in the struct, because the designators must follow declaration order.

I'd rather not make every test fill a default ScriptedReply and then assign its fields over several statements, which would bloat each case, especially inside the lambdas in the login case table. So I'm adding two small named constructors on ScriptedReply itself. One sets only the raw text. The other sets only code and desc. Everything else keeps its default, so behaviour matches the braced forms exactly. The struct stays an aggregate with its existing fields, so other users of it are unaffected.

In this file, the three call sites switch to the raw form. The whitespace-padded code " 52" in the login test must pass through unchanged, since that case checks trimming of the code. The existing assertions already cover what matters: a raw reply is sent verbatim, so the malformed "<Code>0</Cod>" reply still comes back Sent but not Parsed, and field and item lookup still behave the same on the scripted XML. No new test is needed beyond these keeping their results.